Today the fuzz targets for chemical equations, sum formulas and oxidation states only ever see inputs as short as the fuzzer's own buffers. That leaves slow paths on very long texts untested. I want each target to also exercise texts up to about a megabyte. The equation target must not spend its time building the factor overview for thousands of compounds, since that overview grows quadratically.

The equation target currently wraps the fuzzer bytes in a string_view and hands them straight to gleichung_auswerten. Every input is therefore only as long as libFuzzer makes it, so any accidental quadratic behaviour in reading a long equation stays unseen. The other targets share this gap. I want them all to pass their input through one shared helper, molvena::fuzz::vervielfacht from vervielfacht.h, which returns an owned std::string that may be much longer. That way the enlarging lives in one place and is not repeated in each target.

There is a catch for equations. The factor overview has a cell for every pair of compounds, so its cost grows with the square of the compound count. A megabyte of "a+a+…" would then measure that table rather than the reading. Before evaluating, I count separators: '+', '=' and the three-byte arrow "→", matched with compare(i, 3, …). If the count exceeds 300, I skip the input. Counting separators is a cheap linear proxy for the compound count. The existing checks after evaluation stay as they are: one coefficient per compound, and a found balance really balances.